When a server sends a TLS close_notify on an idle pooled HTTP/2 connection but leaves the TCP socket open, the next request is still sent on that dead connection and fails. The pre-request check should treat such a connection as ended, just as it already does when the peer has closed the socket, so the request is retried on a fresh connection instead of failing.

In before_request, when a transfer reuses a connection (CURLINFO_NUM_CONNECTS is zero), I locate its socket with find_socket and call idle_connection_ended. That function decides from errno whether the idle socket is over, judging that EAGAIN, EWOULDBLOCK and EINTR mean it is still alive. If it is over, I set ended_connection and abort with CURL_PREREQFUNC_ABORT so the caller can retry. The gap is HTTP/2 over TLS. libcurl's own liveness check reads whatever is waiting on an idle connection, so it consumes the server's close_notify and still reports the connection as alive. After that the socket holds nothing, and because the server keeps TCP open, my socket probe reports the connection as live too.

The evidence is not lost. It remains in the TLS state. I mean to read the SSL object through CURLINFO_TLS_SSL_PTR and test SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN, then OR that result with the socket check. This is narrower than trying to read or peek the socket myself again, which would find nothing. It only applies to the OpenSSL backend. For any other backend, a null pointer, or a getinfo error, it returns false, which keeps the current behaviour. Plain HTTP has no TLS session, so it is unaffected. A test should keep an HTTP/2 TLS connection idle, have the server send close_notify without closing TCP, and confirm that the next request aborts before it is sent and is then retried successfully.